Several benchmark programs each carry their own copy of the code that resets the process's peak resident memory, reads memory figures from /proc/self/status and reads the load average. The copies have already drifted apart in naming and in what they return on failure. There should be one shared definition that every benchmark uses.

This file defines its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and StatusMiB, which scans /proc/self/status for a key and returns MiB or -1. It also defines LoadAverage through getloadavg. At least two other benchmark programs hold near-identical versions. One of them has a PeakMemoryMB that hardcodes "VmHWM:" and returns 0 rather than -1 when the line is missing. The plrnbench helper header already shares CpuSeconds and EnvOr, so the natural move is to put these three functions there as inline functions and pull them in with using-declarations. Call sites stay unchanged.

The header then needs <fstream>. The getloadavg declaration probably arrives through <cstdlib>, but that still needs a check. Behaviour here should not change, since the bodies are the same. In the other program, PeakMemoryMB can wrap StatusMiB and clamp at 0 to keep its old result. A test should check that StatusMiB returns -1 for an absent field and a positive value for "VmRSS:".